The custom filter options dialog opens at a fixed size, and its kernel grid stays locked to about seven by seven cells however large the kernel is. With a big kernel such as 51 × 51, the user can only scroll through a small window. The user should be able to enlarge the dialog, and the grid should grow with it and show more cells. It should still scroll when the kernel doesn't fit.

Right now OprGrid gets setFixedSize for 28 + 7×40 + 24 by 24 + 7×20 + 24. That is a header, seven cells (40 pixels wide, 20 high) and a scrollbar's worth each way, so exactly seven cells are visible. SetContent also gives the dialog a fixed border. Even if the border were lifted, the grid couldn't grow. The depth dialog currently opts out by setting the size constraint back to default by hand. I'm giving the base class a SetSizeable call that does this and also clears the maximum size that the fixed constraint left behind, and the custom dialog will use it too. I'll turn the grid's fixed size into a minimum of the same value, so the opening size doesn't change, and give it an Expanding size policy. GroupBox4 needs stretch 1 in the top row, and the top row needs stretch 1 in the content column. Without that, the extra space goes to the radio groups and post-process frame and not to the grid.

Opening at the minimum is deliberate. A 51-wide kernel shouldn't produce a screen-sized dialog. The test should open a 51 × 51 kernel and check that both scrollbar maximums are above zero. It should then enlarge the dialog and check that the dialog actually grew and the viewport got larger, meaning more cells are visible.